Several test files build ledger records with their own private helpers: cash posts, budget posts, blanked records and template records. The copies have drifted. Argument order differs between files, and some copies cannot set the tick mark at all. A budget post therefore cannot be written with a mark in this file, and a layout fix has to be repeated in every copy. Tests should build records through one shared set of builders with one consistent argument order. The bytes every existing test expects must stay exactly the same.

This test file defines its own `cash`, `budg` and `blanked` in an anonymous namespace, on top of `fixtures::field`. Its `cash` takes a date, transaction number, amount, balance and an optional sub-transaction. It always writes a single space for the mark and two spaces for the reserved tail. Its `budg` takes seven text fields, then a status character that defaults to '*', then a sub-transaction. The byte between the difference field and the status is hard-wired to a space. `blanked` overwrites the first ten bytes, the date, with spaces. The cashbook tests carry nearly the same code under the name `post`, but with the mark before the sub. The budget template tests have their own `mallRec`, and the stats tests use a `statstest::budget` whose signature differs again.

The real problem is that the copies describe one file format in slightly different ways. One puts the mark before the sub, another the sub before the mark, and one cannot set the mark at all. A reader moving between test files has to relearn each signature, and a layout correction has to be made in several places. I want one builder per record kind in the fixtures namespace, and every test file importing it with a using-declaration.

For cash posts, I order the parameters as date, number, amount, balance, sub, mark, reserved. This file already calls `cash` with the sub fifth, so its calls keep working. The defaults must reproduce what the local helper wrote: a space for the mark and two spaces for the reserve. Cashbook calls like `post(..., 'x', "12", "\0\0")` need their sub and mark swapped to the new order. For budget posts, the old hidden space becomes an explicit mark parameter ahead of status, so the order is mark, status, sub. That matches the cash builder, where the mark precedes the tail. The catch is that every call here passing a status positionally now needs a mark in front of it. A `' '` status becomes `' ', ' '`, and the `'*', "1"` form becomes `' ', '*', "1"`. Calls with only seven arguments keep the defaults, which must stay a space mark and a '*' status. I considered keeping status as the eighth parameter so no call site changes. That would put budget and cash in different orders again, which is the drift I'm removing.

The width sums give a quick check. A cash post is 10+4+11+11+1+4+2 bytes and a budget post is 10+4+11·5+1+1+4+2 bytes, and neither length may change. `blanked` must only replace the first ten bytes, since this file's delete test compares a blanked budget record byte for byte. The cashbook fixture with NUL bytes in the reserve depends on the reserved argument being copied as a full `std::string` rather than cut at the first NUL. The shared helper has to take it that way.

Beyond this file, the cashbook tests drop `post` and `blanked` for the shared ones, and the template tests drop `mallRec`. The stats tests switch from `statstest::budget` to `budg` with the explicit mark and status. `trans` there becomes `transRec`. I still need to check the statstest helper header so that `statstest::budg` and `statstest::cash` resolve to, or match, the fixtures versions.

The existing expectations are the test for this. Every `EXPECT_EQ` on `a.posts()` or a file image should pass unchanged, proving the shared builders emit the same bytes as the local ones did. The template record `"3   130     0203  "` in the budget confirmation test must still match. A small fixture test checking the two record lengths and the default mark and status bytes would catch a later edit to the shared helpers before it breaks unrelated suites.